Every component that reads the command line (state level, solver factory, each solver) repeats the same getopt ritual: save argv order, reset opterr and optind, loop over tarvex_getopt, then restore. This is error-prone and hides what each component actually reads. Each component should state only the letters it wants and what it does with them.

Today BaseStateLevel::createStateLevelObject builds an ArgvOrder and zeroes opterr and optind. It loops tarvex_getopt over "G:E:", copying optarg into directory or experiment, and then calls Restore. The solver factory and the solver constructors carry the same scaffolding. The risk lies in the shared global state: optind, opterr and optarg, plus argv order that has to come back intact for the next scanner. Leaving the boilerplate per call site invites drift, such as a forgotten restore or a stale optarg read.

I am moving to a single scanOptions(argc, argv, spec, callback) in runctl/OptionScan.h. The callback receives the letter and its value. It returns true to keep scanning, which lets the solver factory stop at the first -j. Here the lambda always returns true. That keeps last-wins behaviour for repeated -G or -E, which a test should check, together with argv order being unchanged after the scan. The unistd.h include and the old headers then go away.